If the write-back to Marking fails after marks were already inserted into EGAISExcise, the next exchange run inserts the same codes again. A rerun should recognise codes EGAISExcise already holds for the object and take them as handed on, with no duplicates.

The statements table pairs each Statement with its Transact-SQL and SQLite text. It reads EGAISExcise only through a probe and otherwise clears it, creates it, or inserts one mark per row. Nothing reads back which codes the table already holds. So when a run inserts marks and the Marking write-back then fails, for example because another program holds the file locked, the next run has no way to tell that those codes are already attached. It inserts them a second time.

I am adding a HeldExcise statement, "select Excise from EGAISExcise where ObjectID=?", and growing the array from 10 to 11. The query is the same in both dialects, like InsertExcise. I filter by object only, not by goods, because a code belongs to the object no matter which goods item it landed on. MicroinvestDatabase::heldExcise reads the codes into a set. The exporter probably reads that set once per object, at the first mark dealt to it, and then adds each code it inserts. The SQL Server statements test should pin the exact text, the bound object id, and the returned set.